The sources do not share one layout. Trailing comments sit at varying distances from the code, with three spaces in some places and more in others. Namespace-closing comments use one space before the slashes. Some short switch cases and long calls are wrapped one way in one file and differently in another. Bring these capture-error tests into the same layout as the rest of the code. This keeps reviews about behaviour, not spacing.

In these capture file error tests, trailing comments follow code at odd distances. `io.failWrite = 2;` is followed by seven spaces, `io.failCreatesFrom = 3;` and `writer->Tick();` by three. The closing `} // namespace` lines have one space. The same drift shows up in the append and writer tests and the shared test helpers. Protocol dispatch has it too. What they need is one style applied mechanically. Two spaces before a trailing comment matches the convention the formatter will enforce, and it matches what the other files are being moved to. So I apply that instead of hand-aligning columns. Hand alignment breaks the next time a line changes.

Nothing here touches behaviour. The values 2, 1001 and 3, and the `FileSizeLimit` of 600'002, stay exactly as they are, and so do the test names and calls. Only whitespace before the `//` moves. The existing tests are the check: they should build and pass unchanged. Other files probably need the same pass so the style holds everywhere, which is why several change together.